Opening a large OFX statement, several megabytes long, gives no sign of how far the reading has got, so the user cannot tell a slow import from a stuck one. The reader should be able to report its progress as a percentage while it works. The reports should only rise and should end at 100. The lines it reads must be exactly the same as they are today.

ReadOfx takes the file's text and a name and hands back a Statement, and nothing comes back until it is done. On a file of some megabytes the caller has no way to show movement. I mean to give ReadOfx an optional third argument, a callback taking an int percent. Existing callers that pass two arguments must keep compiling, and with no callback the reader should behave as it does now. Measuring progress by the position in the text is probably the simplest honest measure, since the whole text is already in memory. I want to report in whole-percent steps and skip repeats, so a huge file does not call back tens of thousands of times. I also need to make sure a final 100 is always sent, even when the last step would otherwise be missed. The callers in the import path will probably need a look to pass a callback through to the screen.

The test builds a long file from SgmlBank by putting 40000 identical transaction lines before </BANKTRANLIST>. That comes to some 3 MB. The test pins down several things. The lines that are read number 40003, the bank sample's own lines plus the inserted ones, which shows the reading is unchanged. There are at least three reports. They are sorted, so they never go backward, and the last one is 100.